The FakeService test asserts that the full state string exactly equals the merged JSON. Once route modules seed their own state keys, the fake's state holds more than the merged object, so the exact comparison breaks. The test should still prove that merge_state works.

Right now the test calls merge_state with a "phones" array and then expects state() to equal exactly that one object, reserialized. That only holds while the fake starts with empty state. Route modules are now going to seed keys of their own, probably including something like "phones", so the full dump will hold extra keys. An exact-equality check would then fail for reasons unrelated to merging, and a "phones" key could also collide with seeded data.

I'll merge under a probe key, "_probe", that no module is likely to use. Then I'll check that state() contains the serialized fragment `"_probe": [{"id": "p1"}]` and not that it equals the whole document. This depends on the serializer keeping the same spacing it used in the old expectation, with a space after the colon. A short comment should explain why the probe key exists. The rest of the test, including the wait_for and TLS endpoint checks, stays as it is.